On the examination screen, the "Kasa" button in the bottom bar does nothing today. It is ignored like the other unwired buttons. It should open the cash movement entry on today's date with a new movement ready ("YENİ HAREKET"), so staff can record a payment without leaving the examination.

The bottom bar of TfrmMain follows a pattern. Each window's button is driven by a callback that the startup code hands in, such as setHesapAc, setTetkikAc or setAsiAc. pencereleriGuncelle then enables each button according to whether its callback is set. Buttons with no callback are passed to yokSay in altCubukKur, and kasaBut is still in that group. I'll follow the same pattern. The header gets a setKasaAc taking a no-argument std::function and an m_kasaAc member. Unlike Hesap or Aşı, the cash entry does not depend on the current patient or a working date; it always opens on today. The setter stores the callback and calls pencereleriGuncelle. The click handler guards against an empty callback.

Beyond the header, altCubukKur must drop kasaBut from the yokSay list and connect its click, pencereleriGuncelle must add kasaBut, and the startup code needs to build the cash section and pass in the opener. A test should check two things. Kasa is disabled while no callback is set. After setKasaAc, a click calls the callback exactly once.